When a value is edited in the properties folder or the standalone general-information window, the rest of the editor learns of it only through callbacks wired by hand for each window. The surfaces page can end up refilled more than once for a single edit. Every view should learn of an accepted edit from one notice, and the page should refill exactly once. A refused entry should notify no view and only refill the page.

Today, whenever `TPropertiesCommands` creates the folder or the general-information window, it sets `systemChanged` to `PropertiesChangedSystem`. That function renews the aberration labels, calls `frame_.RefreshAll()`, and hands the canvas back to the system. `TPropertiesPage::Answer` calls that callback for an accepted edit and then calls `Fill()` regardless. If `RefreshAll` also refreshes the properties, which it probably does through the analyses refresh, the page fills twice. Any other view hears about the edit only if someone remembered to wire it. I want the system itself to announce edits. The editor becomes a `TSystemObserver` and does the work of `PropertiesChangedSystem` in its own `SystemEdited`, refreshing views without going back through the properties. The general-information window observes on its own and refills itself. So this file stops wiring `systemChanged` and drops `PropertiesChangedSystem` along with its declaration.

Still to check: where the general-information window and the folder's pages register and unregister as observers, since the page still has to fill once on an accepted edit. `Answer` should then either notify or refill, never both. A test should count one notice and one extra fill per accepted edit, no notice and one fill for a refused entry, and one notice reaching the standalone window. Pages need a fill counter for that.